The header comment that explains how scripted input is queued and how waiting loops behave has one overlong line, and the lines after it wrap unevenly. It should be re-wrapped to the width the rest of the comment uses, so it reads cleanly, without changing its meaning.

The comment block near the top of the file describes the step queue. Input scripted during a step goes right after that step; input scripted outside any step goes to the end. A loop waiting with an empty queue runs the next step or jumps to the next timer deadline, whichever comes first, and raises EQvStalled when there is neither. Loops that only wake on timers stop with EQvStalled once the clock has run WaitLimit past the last step or the test's last Advance. One line runs far past the others because the start of a sentence about empty-queue waiting sits on it, and the following lines wrap unevenly.

I only re-flow the words across lines to match the width of the first lines. No wording changes, so EQvStalled, WaitLimit and Advance keep the exact meaning they have now. This is whitespace inside a comment, so no code, behaviour or test is affected.